Rewriting a .reg settings file always produces UTF-16LE with a BOM and CR LF line ends, whatever the file was before. An administrator who keeps the file as UTF-8, UTF-8 with a BOM, LF-only, or an older REGEDIT4 ANSI export finds it converted on the first write. That breaks diffs, version control and their own tools. A write should leave the encoding and line ends as they were. Files saved by an editor in a common wrong form should also be refused with a message that names the mistake: UTF-16 with no byte-order mark, big-endian UTF-16, or lines ended by CR alone. Today such a file gets a misleading "missing header" or "NUL" error.

The reader in TLineReader already detects the encoding. A UTF-16LE BOM selects UTF-16, a UTF-8 BOM is skipped, and a REGEDIT4 header selects ANSI. The reader keeps that choice in a private enum and discards it afterwards. Carriage returns are stripped from each line and never recorded. Then SerializeRegFile always converts FormatRegText's output to UTF-16LE with a BOM, and FormatRegText, HexValueText and ValueText hard-code kCrLf. So the document has no memory of how the file arrived, and every write normalizes the file. That is the whole cause.

I will make the encoding a public RegEncoding enum that RegDocument carries: kUtf16Le, kUtf8, kUtf8Bom and kAnsi. The document also gets a crlf flag. The defaults are kUtf16Le and true, so a new file is still written the way the registry editor exports. For line ends, I record only the first line that actually ends with a line feed. That line decides the flag: CR LF if it carried a CR, LF otherwise. A file with a single unterminated line keeps the CR LF default. To know whether a line ended, Next needs NextUtf16Line to report it, so that function returns a bool. A UTF-8 BOM now gets its own branch so the BOM can be restored on write.

On output, one DocumentText function takes the header, and the end-of-line string comes from document.crlf. The eol is threaded through ValueText and HexValueText, so line continuations and raw multi-line values also match. FormatRegText keeps the newer header. ANSI is the delicate case. I build the text with the REGEDIT4 header, convert it with Utf8ToAnsi, and check that AnsiToUtf8 gives the same text back. If it does not, the text holds something with no ANSI form, and I fall back to UTF-8 with the newer header rather than lose characters. A bare rewrite to UTF-16 would also work, but UTF-8 is closer to what the administrator had. FormatRegText now follows the document's line ends, so its callers may need a look.

I also want clearer errors. A first byte of zero followed by a non-zero byte is almost surely big-endian UTF-16 without a BOM. The reverse pattern is little-endian without its FF FE mark. Each gets a message that says what happened and what to save instead. I could apply a heuristic like this to the first two bytes only because a real header starts with an ASCII letter. CR-only line ends arrive as one long line. If that line starts with a header and still contains a '\r' after trimming, I say so before the generic "must begin with" error fires.

The edge cases are these. An empty file and a file of just a BOM must still parse to an empty document. The new two-byte checks require at least two bytes, so they leave those alone. The line-feed detection must ignore a final unterminated line. Converting to ANSI must also not lose text merely because it round-trips imperfectly through the code page; the comparison covers exactly that.

Tests should show that each input form is written back byte for byte by SerializeRegFile: LF, CR LF, UTF-8 with a BOM, UTF-16LE with both line ends, and REGEDIT4 ANSI. Setting crlf on the document should make FormatRegText produce the CR LF text. The tests should also check that the messages for CR alone, UTF-16LE without its mark, and big-endian text with or without a BOM contain the expected phrases. At the file level, a written value should keep the file's encoding and line ends.